Menu commands that edit the plan don't become named undo steps. Examples are Delete, Duplicate, Insert Line, Shift Events, and the event dialog. Undo should revert one such command, however many record writes it makes, as a single step. The Edit menu should name it, e.g. "Undo Delete of A". Other commands should open no step.

In the window procedure, kWmCommand with lparam 0 calls OnCommand directly, and kMsgPlanEventDialog just returns 0. Mouse drops are already named steps. For commands, though, the record changes are only heard by the history one by one, so the Undo item can't name them. A command whose dialog writes several times can't be undone as a whole either. The fix is to wrap each handler in a scoped step object declared in header and history file. I construct it from the window state, the command id and, for the event dialog, the entry from lparam. I open it before OnCommand runs so every write through any dialog lands in it. It closes at scope end, before PlanWndFollowState refreshes the menu.

I prefer one RAII guard in the switch over opening steps inside each command handler. Its name mapping decides which commands count. Anything unmapped, such as Print, opens nothing. Edge cases: Delete's name comes from the line when a line is selected, otherwise from the selected event. The event dialog with entry 0, or an unreadable entry, is "New Event". The test runs a step with several writes per case and checks the Undo text, including plain "&Undo\tCtrl+Z" for Print.